The time-source options accept only plain SNTP servers and http time scripts. Asking for an NTS server such as nts://time.example, or an https script, gets the command line refused as invalid. Users want to name these sources so that their time comes sealed by the source rather than by whoever is on the path. Malformed NTS addresses and https URLs without a host should still be refused up front.

Right now --time-server passes values like "127.0.0.2:65535", "[::1]:1", a bare "fe80::1" or a host name. It rejects a zero or non-numeric port, an empty host, or an empty port, and for an out-of-range port it reports "time server '127.0.0.2:70000' has port '70000', not a number from 1 to 65535". --time-script accepts an http URL with any case of scheme and treats "https://h/t.php" as bad. The sync side is gaining an NTS client and a CA-file setting. The thread sends sources it recognises as NTS to a separate query, and https scripts get a CA file. So the option check is now the only thing turning these sources away.

I want the server check to recognise the nts:// prefix in any case. It should then apply the same host and port rules to what follows, where a missing port is allowed and presumably means the key-exchange default of 4460. Bracketed IPv6 should work there too. "nts://", "nts://:4460" and "nts://h:0" must fail, like their plain forms do. The script check should take https as well as http, and still refuse an empty host, as in "https:///t.php". The tests should pin down the uppercase "NTS://" with a port, a bracketed IPv6 NTS address, and an https script with a port. I keep the existing bad cases, except that "https://h/t.php" gives way to "https:///t.php".